When several registration numbers are entered, the protocol file name on the protocol page contains no blank to wrap at. It therefore spills past the window or gets cut off. The name should wrap anywhere, stay centred and bold, and remain selectable and copyable whole.

Today ProtName_Label is a QLabel with word wrap enabled. A QLabel wraps only at word boundaries, so a name built from comma-joined registration numbers such as "087-001-000001,087-001-000002,…" is one unbreakable run and gets cut off. I am replacing the label with a read-only QTextEdit that has no frame, a transparent viewport and no horizontal scrollbar. Its document's default text option is centred and uses WrapAtWordBoundaryOrAnywhere, and its fixed height is four line spacings of the bold font plus the document margins. Anything longer scrolls vertically. Selection stays available by mouse and also by keyboard.

Because the widget type changes, everything that reads the name has to change with it. SetProtocolResult uses setPlainText. OpenP_ButtonClick and SaveProt_ButtonClick read toPlainText. In this window-run test, the lookup moves from Find<QLabel> with text() to Find<QTextEdit> with toPlainText(), keeping the same object name and the same expected html/xml path. A layout test elsewhere probably needs to check the text edit's document size against its viewport.